A crash partway through a file transaction commit can leave the recovery log out of step with the table file. The log may hold several entries whose changes never reached disk, and recovery cannot tell them apart. After a crash, at most the newest log entry should stand for an unmade change.

In CommitOne each action gets its inverse written via AddInverse and SyncInverse, and then the change goes to table_. Nothing pushes table_'s buffered writes out before the next entry is logged. So the log can run ahead of the table by many entries. Recovery in ApplyInverses only checks NeedsApplying for the newest entry; older ones are assumed applied, and that assumption fails. The fix is to flush the table after every committed action. When KsFileTransactionLog::IsSyncing() is true I call table_->Sync(), which matches how the log itself is synced. Otherwise table_->Flush() is enough to get the data out of our own buffers.

Rollback has the same ordering need. In ApplyInverses I flush after each PermanentCommit of an inverse, so a crash during rollback leaves the same invariant. I put the flush inside the try, so any failure is recorded in failures like the other errors there. A test should crash, or simulate a crash, between two actions and check that recovery restores the table correctly.